Transcriptions come out only as plain text or Markdown, so users who want subtitles for their videos get no SRT or WebVTT file. A subtitle format setting is wanted (none, SRT, WebVTT, or both), off by default. It should be editable in the settings window and from the command line, and saved in settings.json.

Most setting choices here are enums declared in this header with an EnumTable entry, though language is a plain string. The entry gives the raw value used in settings.json and on the command line, plus the French label the window shows. OutputFormat already works this way with txt, md and both, so subtitles follow the same pattern. I add a separate enum with none, srt, vtt and both, with labels "Aucun", "SRT (.srt)", "WebVTT (.vtt)" and "Les deux". I don't extend OutputFormat instead, because the two choices are independent: someone may want a .txt transcript and an .srt file together.

Beyond the header, several places need the new value. ParlivoSettings gets a field defaulting to none. toJson and readSettings handle it, with a settingRule message "none, srt, vtt ou both". The destination page gets a combo box. Tests should pin the default showing "Aucun", a window change being written to disk as "vtt", an unknown value like "ass" falling back to none with the usual log line, and the CLI refusing "ass" while accepting "vtt". The subtitle files themselves should be checked by having ffmpeg read them back without complaint.